When I change the simultaneous conversions setting in the menu while folders are being watched, the active watches keep converting with the old number. Each watch's next run should follow the new setting, without my having to stop and restart watching.

Today each watch service takes a copy of the setup when Apply builds it, including Simultaneous. After that, nothing touches that copy. SimultaneousConversionsClick in the main form updates FSimultaneous, the menu, and the saved settings, but it never reaches the running watches. They keep converting with whatever value was current when the list was applied. I could re-run Apply with the stored list. But that clears and recreates every service, which would drop files that are pending or being probed. So instead I give TWatchService a small SetSimultaneous that only overwrites FSetup.Simultaneous. The run that is already going stays untouched, and the next run picks the new value up.

TFolderWatching gets SimultaneousChanged, which loops over FServices to push the value. The form calls it only when FFolderWatching exists. It passes the validated value, not the raw argument. For tests, SimultaneousOf reads a watch's setting back and returns -1 for an index outside 0..Watching()-1. The window test should check two things. A fresh watch starts with the form's SimultaneousConversions. After clicking 3, that watch reports 3.